Today the program can only open its own ".xv7" competition files, and nothing can be exported. Users need to open competitions stored in foreign formats through the normal open dialog, and to export the open group as a WDS file. This lets them exchange data with other tools.

The header currently says the open-dialog filters offer only ".xv7" because the import does not exist yet. Programma::Lees hands every name to OpenBestand and reports errors through MeldBestandsfout. Now that an import module exists, Lees can send importable files and Z6E files to ImporteerBestand first and only fall back to the native reader for everything else. OpenNaam, Openen, recent files and the command line probably all go through Lees, so routing it there covers them together and avoids adding a separate import command. OpenFilters must list the foreign formats too, so its comment changes.

For the export I am declaring Exporteren on Programma next to OpenNaam. It does nothing unless a competition is Geladen, and otherwise delegates to ExporteerWDSMetMelding, which reports its own errors. ImportOpdrachten needs to be added to the command table. Bestandsfout gains BestaatAl with its own message, probably for the case where the export target already exists. Tests should pin down three things: a foreign file opens through Lees, Exporteren returns false with nothing loaded, and the BestaatAl text includes the path.